When the program ends partway through an FTP download, the temporary file it was writing beside the target stays on disk and nobody is told. On the next opening of the FTP window, such leftovers should be cleaned up, but only ones provably the program's own. The user should be told what was removed.

Today Form_Load sets the local folder, enables commands and fills the work area. Nothing looks back at a receive that was interrupted when the program closed, so whatever it wrote next to the destination file is simply abandoned. The cure belongs at startup of this window. It removes what a record kept in the work directory says the program itself set aside, and it does not guess from file names in the local folder. Guessing could delete a user's own file that happens to look similar.

So I point client_.receivingRecord at a file in core::StartUpValues().WorkDir. If WorkDir is empty I leave the path empty, which RemoveUnfinishedReceives probably treats as nothing recorded. That function returns the paths it deleted. Only when that list is non-empty do I show an informational OK box built by UnfinishedReceiveText. The receive code elsewhere still has to write and clear the record. Tests should pin that only recorded asides are removed, that an empty or missing record removes nothing, and that the record is cleared afterwards.